The benchmark harness source does not match the project's formatting style. Short single-statement `if` and `while` bodies are split across two lines where the style keeps them on one. One long conditional assignment to a counter also runs past the column limit. The file should be brought in line with the rest of the tree so that the formatter check passes and reviews show only real changes. Behaviour must not change.

In `runQuickOnCpu`, the spin loop that calls `QCoreApplication::processEvents` while the store is busy or has an active run task puts its body on its own line. So does the guarded assignment of `figures.score` from the current session's overall score. The configured formatter evidently allows short single-statement bodies to sit on the same line as their `if` or `while`. In `quickRunPair`, the `score_ratio` counter line, which divides the summed "on" scores by the summed "off" scores when the latter are positive, is too long. It needs to wrap after the `=` with a continuation indent. The same treatment is probably going through the other sources at the same time, such as the store tests and the app delegate.

I am only changing layout here, so I will not touch the conditions, the 5 ms processEvents timeout, or the ratio arithmetic. I am leaving the second `if (store.currentSession())`, which guards a multi-line `for` loop, as it is, because its body is not a single short statement. Nothing needs a new test. The check is that the benchmark still builds and produces the same counters, and that the formatter reports no further changes for this file.